Two things that should agree are worked out separately today. The frontend estimates how many model runs a user-defined schedule will produce with its own arithmetic, while the driver holds the schedule rules. The three-letter month names also live in several places: the run-file writer, date formatting and the chart's year axis. When these copies drift, the run count the user is shown, or a month label, stops matching what the run actually does. The expected run count and the month naming should each come from one place that the driver and the frontend both use.

Right now, when the monthly option is active, the run-file writer builds the "15-<month>" date by slicing its own month-name string three characters at a time. Date formatting slices the same kind of string. The chart keeps its own table of names and cumulative month ends. On the frontend side, ExpectModelRuns computes first > last ? 0 : (last - first) / interval + 1 in integers, and nothing ties that formula to the schedule code. I want the schedule module to own the count. So I'll add a function next to WriteSchedule that returns 12 for monthly, 1 for the other option and, for user-defined, one id per whole interval from the first day to the last. The header comment should say this is a maximum: a one-application scenario reaches it, and the spread of more applications can end the schedule sooner.

The driver works in doubles, so I truncate the interval first. I return 0 when the first day is after the last day or when the truncated step is below 1, which also keeps the division away from zero. The frontend passes whole numbers that are already checked, with the interval at least 1, so its results should match the old formula. For month names, the schedule file drops its constant and asks the dates module for the name by month number. The chart builds its axis from month name and month length using a common year, so its last category end should still be 365.

Other edits go along with this. The number_format header has moved from reader to support, so the include path changes. Word access goes through Words(rt) rather than rt.words. I should check for any remaining callers of the old include or the old member.

Tests should cover the count: first equal to last gives 1, first after last gives 0, an interval of 2.7 behaves like 2, an interval below 1 gives 0, monthly gives 12 and other gives 1. They should also check that month 1 gives "Jan" and month 12 gives "Dec", so the monthly fifteenth dates come out unchanged.